The helper that bounds a stored count (frequencies, cuts per frequency, samples per cut) by its fixed limit has a name that reads like an array-length helper, which misleads anyone reading the panel, plot and print loops. Give it a clearer name used everywhere, with no change in behaviour.

Every loop over the pattern data goes through count_of. The loops in mainwindow_size use count_of(st_.pd.nofreq, MAX_FREQ) and count_of(st_.pd.freq[f].numcut, MAX_CUTS). Paint, pick_colour, display_planet_header, the clear and read routines, add_cut, delete_cut, cut_line, print_chart, plot_cut, plot_chart, choose_cut and plot_emr_chart do the same, with nupoin against MAX_SAMPLES in the plotters. The helper probably clamps the file's count to the limit so that a bad count cannot index past the arrays. Its name suggests "number of elements in this array", and that reading is wrong here.

I'm renaming it to count_in and changing every call site in the same step. I'm not adding a second name beside the old one, because two spellings of one clamp would leave the ambiguity in place. The definition has to move with it. I still need to check whether some other count_of, such as a template that gives an array's length, exists and should stay as it is. Since only the name changes, a test should show that nothing moves. Row placement must still match across paint, layout, pick_colour and cut_line (3*f + 2 + earlier cuts + c), including counts at or above the limits. The add_cut guard must still reject an index f equal to nofreq.